Opening a table in the viewer does not yet tie into the rest of the window. The grid never becomes read-only when the window is read-only. Column widths are not applied to a new table. The grid's cursor does not start on the table's current record. Folders of opened tables are not recorded in the folder history. When the history table itself is shown and then closed, it is not tidied up. The grid should follow the read-only setting and the table's position. The history should grow with real use and stay compact.

Today SourceOpened clears the last error, binds the tree to the opener's holder, chooses single or extended selection, and refreshes the UI. SourceClosed only unbinds the tree and refreshes. ApplyLayoutState toggles the grid's edit triggers and the memo's read-only flag, but the grid model itself is never told. Now that the window defaults to TXBaseOpener, which hands out a TDataSetGridModel, the model could still accept edits through paths other than the view's triggers. So in ApplyLayoutState I call SetEditable(!readOnly) on the model whenever GridModel() returns one.

In SourceOpened I read the state once and keep it locally, then reuse it for MultiSelectEnabled. I record FHistoryShown from IsHistoryTable. When the history exists and this source is not the history table, I update the history with the parent folder of FCurrentSourcePath. Recording the history's own folder would be noise. FHistory is null when the service layer is off, so that check must stay. After RefreshUserInterface I apply column widths and move the view to the model's CurrentRow. While I set that index I hold FSyncingGrid. Otherwise GridCurrentChanged would probably move the table back and cause a needless scroll round-trip. A row below zero, meaning an empty table, is skipped.

In SourceClosed I call Pack on the history only when the grid was showing the history table. It runs after the tree unbinds, once nothing holds the table open, and then FHistoryShown resets. Tests should pin down several things. The history gains the folder for a normal table and not for the history table. Pack runs only on closing the history. A read-only toggle reaches the model. The grid's current index matches the model's row after open.